When a background job running on its own connection is asked to stop, a long statement it has already started keeps running to its end, so cancelling a heavy operation can leave the user waiting. A stop request should interrupt the running statement partway, on both the file engine and the server engine.

Today TrabajoFondo::ConConexionPropia opens a dedicated connection, puts the connection name and the Progreso into the context, and calls the work directly. Nothing links the progress object's cancelled state to the statements running on that connection. The work only sees a stop between its own steps, so a single long query on that connection runs to completion. The engine's store already exposes Detenible(db, progreso), which returns a holder that stays active as long as it is kept, and the server engine now gets a watcher that asks the server to cancel. So the right place is here, once for every background job, rather than inside each job.

I get the QSqlDatabase from ctx.Base() and keep the Detenible handle in a block that surrounds only the call to trabajo. That way the handle is released before CierroConexion(nombre) closes the connection, and it never outlives the connection it watches. A null result, for example when there is no progreso or no native handle, just means the job cannot be stopped mid-statement. The test for sentenciaDetenible should now require a non-null handle on both engines, and it should read forward-only so the server returns rows while the statement is still running.